The main form's "new items", "campaigns" and "announcements" tab pages do nothing today. They should show their lists the way the stock list, basket and balances tabs already do. Announcements should also let the user jump to a search in the stock list. This matters because customers rely on these pages to find new and discounted products.

The form header already forward-declares and owns controllers for the stock list, basket, startup feeds and balances, and exposes accessors such as stockList() and basketTab(). The pages syeniler, skampanyali and sTabSheetduyuru have nothing of that kind behind them. I want one reusable list-tab class covering both new items and campaigns, picked by a kind value, since both are grids of items that feed the basket. That avoids two near-identical classes. Announcements are different enough to get their own class. It gets the two list pages plus a callback into FStockList->AraMetin for text search, so it doesn't need to depend on the stock list type.

In the header I add forward declarations, owned pointers initialised to nullptr, and accessors. The constructor builds the new objects after FBalances, and ApplyRoleRules also has to reach their grids so role restrictions cover them. Sample data probably needs showcase rows so the tabs are not empty. Tests should check that each tab loads its rows, that role rules hide the right grid parts, and that an announcement search lands in the stock list.